The template book's file name "nouveau.mdbase" is spelled out as a literal in both applications' state headers, their start-up code, the "template is open" check, the missing-template warning and the tests. A rename or a typo would silently break the template. It should be defined once and used everywhere.

Right now EtatSorbel starts base_courante at QStringLiteral("nouveau.mdbase"). EtatGravon does the same, and its modele_ouvert() compares against that literal again. Each Form1::charger resets to the literal, and the Gravon warning hard-codes the name inside its message. The test fixtures create and compare against the literal too. These copies only agree because they happen to be typed the same. If one drifts, modele_ouvert() could probably report the wrong state, or a fixture could write a file the app never opens.

I'll rely on the single name, nom_modele_livre, coming from base/copie_modele.h. Both state headers and the fixtures include that header. The warning text builds the name in with arg() rather than spelling it out. Other call sites still need a look for leftover literals. The tests should pin the initial base_courante to that name, and the missing-template message should still read with the name in the « » quotes.